The live acquisition state is held in process-wide globals: the sensor readings table, each sensor's online and block-valid states, whether the port is open, and the bus timeout, poll interval and record interval. The main dialog, the sensor pages, the sensor settings dialog and the polling cycle all reach into these globals directly. Each test therefore has to reset them by hand and put them back afterwards, and nothing shows which parts of the program read or write this state. The state should have a single owner, the main window, and be given explicitly to each part that uses it, so that every instance and every test starts from clean state of its own.

Right now `SensorTable`, `SensorStates`, `PortOpen`, `BusTimeout`, `PollInterval` and `RecordInterval` are free globals, probably declared across `BusTiming.h`, `SensorReadings.h` and `SensorData.h`. The main dialog writes `PortOpen` in `SetPortState`, calls `SensorStates.Restart()` when the port opens and `MarkAllOffline()` when it leaves the open state, follows address changes, sets the three timing values in `OnApplyTiming`, and reads the poll and record intervals in `StartTimers`. `PollingCycle` reads the port flag and the timeout in `NextRequest`, writes the table and the states in `Apply`, and reads the port flag, the table and the states in `RecordTick`. The panel pages only read the table and the block validity. The settings dialog only reads the timeout. The polling tests clear the table, restart the states and set `PortOpen`/`BusTimeout` in `SetUp`, then clear `PortOpen` in `TearDown`. That leaks between tests whenever someone forgets a field.

My plan is to collect these six pieces into one aggregate and make it a member of `CKorvaneDlg` as `m_acq`. Each collaborator gets a reference. `PollingCycle` needs a mutable one because it writes the readings, so it takes the state ahead of the bus, and the dialog builds `m_poll(m_acq)`. `CPannelDlg` and `CSetSensorDlg` only read, so they take a const reference, and the compiler then stops them from writing. `ApplyBusTiming` currently copies config values into the globals, so it gains the state as a second parameter. I prefer this to a singleton accessor or a reset function on the globals. A singleton would still hide the dependency and still need resets in tests. Passing the state in the constructor makes ownership and read/write roles visible in the signatures.

Initialization order is the edge case that needs care. `m_poll(m_acq)` in the member-initializer list only binds a reference, but if `PollingCycle`'s constructor ever touches the state, `m_acq` has to be declared before `m_poll` in the header. I'll check the declaration order. Lifetime is otherwise fine. The pages are created in `BuildTabs` as children of the dialog's tab control, and the settings dialog is a local in `OnSensorSettings`, so neither outlives `m_acq`. In `RunParams`, the settings dialog copies `m_acq.BusTimeout` into `timeoutMs` before its asynchronous work starts. So even though the link outlives the dialog, the completion path never reads the state through a dangling reference.

Along with this, the main dialog drops its `BusTiming.h` and `SensorReadings.h` includes. The panel drops `SensorData.h` and `SensorReadings.h`, and the settings dialog, the polling cycle and its test drop `BusTiming.h`. Whatever header defines the new aggregate has to be reachable from those headers instead. Every access in `FollowAddresses`, `ShowSensorStates`, `JudgeZones`, `SetPortState`, `StartTimers` and `OnApplyTiming` becomes an `m_acq.` access. The error paths in `OnApplyTiming` that restore the edit fields from the current values keep that behaviour. The globals' definitions then go away, and any other user of them will fail to compile, which is how I'll find the rest.

The aggregate's default values have to match what the globals started at: an all-zero table, fresh states, port closed, and whatever default timings `BusTiming` supplied. Otherwise a fresh fixture behaves differently from the old reset. Before settling those defaults I'll look at what the globals were initialised to.

For tests, the fixture owns its own state object, built before `cycle{acq, bus}`. `SetUp` only sets `PortOpen` and `BusTimeout`, and `TearDown` disappears. Assertions read `acq.SensorTable` and `acq.SensorStates`. The existing cases should keep pinning the same behaviour through the instance: one tick fills sensor 0 and marks only it online, a faulty block leaves the old value and its validity cleared, and a closed port sends nothing while the walk goes on. A check that a fresh fixture starts with sensor 1 offline and a zero temperature would also show that no state carries over between tests.